Many export tests repeat the same three checks for a complete export: exit status zero, the complete log, and the import file matching the expected fixture. The copies have drifted apart in how they assert and in what they compare. One shared check would keep them consistent and let a failure say which part differed.

In this MySQL test, LocalhostConnectsToThePortOverTcp checks three things after Run besides the decoy. It checks run.status against 0, run.lines() against test::CompleteLog("db_0", "Serwer", "MySQL", canonical work path), and the import file passed through WithExportMoment against ExpectedImport("druv_fixture.expected.xml"). The same block appears in the other MySQL tests, the headless tests and the dbfile tests, with small differences. Some use ASSERT and some use EXPECT, and the headless tests also compare err and out directly. I want one helper, test::CompleteExport, in its own header. It takes the run, the folder path, the section, the description and the engine, plus an optional expected import for the old-server case where a character becomes "?". It returns something EXPECT_TRUE can report.

It has to accept both faults::RunResult and CommandResult, so it is probably overloaded or a template. That still needs a look. The helper should report which part failed: status, log lines or file content.

Here the change is only the include and the single call. The decoy check stays as it is.